Several render-test entry points for the settings UI only report that they were not built. These are the settings page render, the menu-bar popover render (light or dark), the screen-wipe overlay render at a given progress, and the screen-wipe smoke run. Because of this, nobody can produce screenshots of these views or check the screen-wipe flow from the command line.

They should do the work. The three renders should write an image to the given output path with fixed, realistic sample data. The smoke run should drive the real screen-wipe controller through entering, cancelling, hold-to-exit, re-entering and the safety exits. It should print each step and exit with a failure code at the first check that does not hold.

Right now runSettings, runMenuBar, runScreenWipe and runScreenWipeSmoke ignore their arguments and return notBuilt(). The views they are meant to exercise already exist: GeneralSettings, MenuBarPopover, ScreenWipeOverlay with ScreenWipeState, and the shared ScreenWipeController. So the work is wiring, not new UI. Every entry point first needs ensureApplication(). If that fails, I'll print a single "render failed" line and return 1 through a small local helper, so all four behave the same.

For the settings render, GeneralSettings needs a SorvekModel. Pref::registerDefaults() must run first so the controls read real defaults. I'll host the widget in a RenderFrame with a light grey background and force the light scheme on the frame with Appearance::force. It goes in a zero-margin vertical layout, aligned top and centred, with a stretch below. Then I render at 540×640. I'm forcing the scheme rather than using the system one so the output doesn't depend on the machine.

The menu-bar render takes a dark flag, which picks the forced scheme. The popover gets plausible inputs: a volume name, used and available bytes, a weekly delta, three breakdown categories, cleanable bytes and count, and a last scan two hours ago. I'll call setInputs only after the scheme is forced. The popover probably resolves colours when it builds its content, so setting inputs earlier would paint with the wrong scheme. The layout uses SetFixedSize. I activate it and adjust the frame, then render at the popover's sizeHint so the image fits the content instead of a guessed size.

The screen-wipe render is the simplest case: a shared ScreenWipeState with the requested progress and an overlay at 900×560. I won't clamp the progress here because the overlay clamps when it draws. Passing out-of-range values through lets the render test show that clamping works.

The smoke run is the real work. It has to run inside the event loop because the controller opens windows and reacts to timers. I'll put it in a small class that schedules its first step 300 ms after exec() starts. Each step is chained with QTimer::singleShot, and each ends in check(expectUp, text). check prints ✓ or ✗. On failure it dismisses the controller so no black windows stay on screen, then exits the loop with 1.

The steps are:
- Show the controller and expect it up.
- Begin and end a short hold, and expect it still up.
- Hold past kHoldToExit (reported in seconds) and expect it down after 1900 ms.
- Re-enter. Windows are not reused, and the crash in 2.1.2 was on this path. After 150 ms, send a resignedActive safety event, which should be ignored as start-up jitter.
- After 900 ms, re-check. If the app is still active, it must still be up. If the app really lost the foreground, exiting was correct, so I dismiss, re-show and carry on instead of failing on an environment quirk.
- Send resignedActive, which now must exit.
- Re-enter and send screensChanged, which must exit.

On success I dismiss, print the pass line and exit 0.

The controller has unit tests that fake the clock and the active state. This run stays deliberately end-to-end on the real clock and real windows. The waits are chosen around kHoldToExit and the controller's jitter window, and are probably worth a look if those constants change. The test to pin down is the exit code: 0 only when every step's expectation holds, and 1 with cleanup at the first failure.